The tape stage's vector kernels handle one channel at a time. A stereo stretch of up to `TapeKernels::maxCount` samples therefore runs the curve once per channel. Each call works on that channel's own arrays and holds a single curve shape.

I want the kernels to take both channels in one pass, with their samples interleaved and each channel keeping its own curve shape. That way stereo processing fills the vector lanes rather than running the same work twice. The kernel tests need to confirm that each channel gets its own shape and that the lanes never swap.

Today `applyCurve` takes one `Curve` and a flat input array. `input[0]` holds the previous input, and `curve[i]` is produced for `input[1 ... count]`. The antiderivative form is used for large steps, and the midpoint form is used where the gain times the step falls under `tapeCurveThreshold`. The result is then faded toward the input. `capacity` is `maxCount + 8`. The stretch code in the DSP file is templated on the channel count and keeps a separate set of arrays per channel. It is a natural place for per-channel kernel calls, since the stretch could simply call `applyCurve` twice. That would leave each call handling one short array with broadcast coefficients, and the two channels' kernel work would never share a vector.

I am changing the kernels to take the channels interleaved, first channel at even indices, with `shapes[c]` for channel c. Every coefficient becomes a per-lane pair repeated across the vector, which requires the vector width to be even. The previous input is now the first pair, so the step compares `input[i + 2]` with `input[i]`, and the same index offset applies to the antiderivatives. `capacity` doubles to `2 * maxCount + 8`, so the memoryless map kernels also receive arrays up to twice as long. A mono stage can feed one channel into both lanes and keep the first.

The curve test currently checks three shapes one at a time. It has to become a check of pairs of shapes. Each channel in a pair must have a visibly different gain, bias or fade, otherwise a lane swap would still pass. I will pair a strong shape with a mild one. I will also pair the faded, nearly linear 0.05 gain shape with a 4.5 gain shape. Each channel gets its own expected function, built from its shape with the same `logCosh`, antiderivative and midpoint reference formulas as before. The tolerance stays at 1e-11, and the failure message names the channel.

The input pattern also needs care. The channels should not step in lockstep, so I shift the modulo-3 pattern by the channel index and offset the sine phase. The tiny 1e-6 steps that exercise the midpoint form then land on different samples in the two lanes. Those steps now refer to the same channel's previous sample, two slots back. At sample 0 the second channel hits the "previous plus 1e-6" case, which would read index -1. I need an `i > 0` guard there. The run of repeated -4.0 values goes into the first channel only at samples 40 to 42. One lane then sees zero steps while its neighbour does not, which is the case where the division by zero must be discarded per lane.

For the memoryless maps, the largest count becomes `2 * TapeKernels::maxCount`. This covers the full interleaved length the stretch will now hand over and confirms the last whole vector stays within `capacity`. Counts 1, 7 and 61 remain, to catch partial-vector tails.

Outside this test, the kernel header's documentation and signature change, and the static assertion on room for the last vector moves to the doubled layout. `TapeStretch` loses its template parameter and writes interleaved arrays. The copy shortcut for drive gains under the threshold now copies from `curveInput + 2`. `onePoleFromExponent`, `tanhInPlace` and the ceiling callers probably need a look to make sure they pass doubled counts consistently. One behaviour the kernel keeps is computing `tanh(bias)` with the same tanh code as the midpoint, so that silence still gives exactly zero in both lanes.